The panel benchmark reports only wall-clock times per update: the median, the 90th percentile, and the cost relative to the same loop with the panels hidden. On a shared or loaded machine, wall time picks up whatever else is running, so the numbers drift between runs and do not show how much work an update actually puts on the UI thread. The benchmark should also report the UI thread's own CPU time per update, with the panels shown and with them hidden. That gives a figure that holds steady regardless of background load.

Today UpdateLoop takes a PanelHost, an update count and a starting frame. For each update it records the time from Clock::now() around FanOut and the repaints of both panels, and pushes that into a vector. main warms up with 100 updates. It then runs three rounds, each with the panels shown and then hidden, and prints medians and the 90th percentile from those wall times. The main thread does all of this work, so wall time mixes that thread's cost with scheduler delays and other processes on the host.

I want the CPU time the calling thread consumes. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, and the benchmark already runs under xvfb and includes unistd.h, so POSIX is assumed anyway. I'll add a small helper that converts the timespec to milliseconds. The thread clock's resolution is coarse next to a single cheap update, and reading it inside the loop would add overhead to every update. So I'll read it once before the loop and once after, and divide by the number of updates. UpdateLoop then returns that per-update CPU figure instead of void. The per-iteration wall times still go into the vector unchanged. The warm-up call can just ignore the return value.

In main, each round's shown and hidden loops push their CPU figure into new vectors. I'll print the medians of those next to the existing wall-time line, with more decimals for the hidden case because it should be tiny. Taking the median over the three rounds matches how the wall figures are summarised. The division is by `updates`, which comes from the command line. A value of zero would divide by zero, so I should check how main validates that argument. One more limit: thread CPU time leaves out any work the X server or other threads do for painting. That is intended here, since the question is about cost to the UI thread, and the comment should say so.

This is a benchmark, not a test. The things to check by running it are that the CPU figure is no larger than the wall median in normal runs, that the hidden figure is far below the shown one, and that the CPU numbers vary less than the wall numbers across repeated runs on a busy machine.